A CSV roster that is not really text, most often a UTF-16 file saved without its byte-order mark, is full of NUL bytes. Today those bytes can break a line apart at odd places, so the import stops with a misleading error about columns or fields, and the teacher is never told what is actually wrong. The import should refuse such a file at the first line that holds a NUL, with the existing message saying that line contains a null character and is damaged or not text. The roster readers should also agree with the spreadsheet reader on how many columns a line can carry.

ImportFromCsv decodes the file with OutsideTextToUtf8 and walks it with a TextRecordReader. It refuses a record whose quote is left open and skips a blank one. The first non-blank record is then taken as the RosterColumns, and the following records are checked against them. A NUL is only noticed later, in RosterBuilder::add, once a line has been joined. The trouble is that a NUL is a symptom of bytes that are not text at all. Their stray separators and line breaks shape the fields first, so the column, title or field checks can fail before add ever sees the line, and the refusal points somewhere useless.

My plan is to test each CSV record's fields for a '\0' right after the unclosed-quote and blank checks, and before the first record becomes the columns. On a hit I fail with the line's number and stop reading. I want the wording to match what add already produces, so I'll pull that message out into a NulRefusal(int) next to LineText and have add call it too. Then both paths give the same text. The add check stays as it is, and it still covers pasted text.

The reader now lives in TextRecords.h instead of StudentImportText.h and takes a field bound. I'll define kRosterFields from kSpreadsheetColumns, 26, so a CSV or pasted record holds as many fields as a spreadsheet row has columns A to Z. I'll pass it at all three call sites: StartsWithTitle, ImportFromCsv and ImportFromPastedText. What the reader does with fields past the bound still needs a look in TextRecords. The check uses std::ranges::any_of, so <algorithm> has to be included.

Tests should pin down a few things. A NUL in the first record must give the NUL refusal for that line, not a column or title error. A NUL in a later data line must also give it, with its own line number. A NUL inside a quoted field must be caught as well. An unclosed quote must still be reported ahead of the NUL check, since that check comes first. Pasted text with a NUL must keep giving the same message through add.